Renumbering object numbers in a text goes wrong when a long run of digits, such as a creation date, sits where an object number could be: the running value overflows. Long digit runs should be left untouched, and genuine object numbers before " 0 R" or " 0 obj" should still shift.

Today `renumbered` scans each digit run that starts a number and builds its value in an `int` with no bound. It checks the next bytes for " 0 R" or " 0 obj". If one follows and the value is above zero, it writes `number + shift`. A 14-digit date overflows that `int`, which is undefined behaviour. The wrapped result can come out positive, and then a date followed by " 0 R" or " 0 obj" would be rewritten as if it were a reference.

I still have to walk `j` to the end of the run, because the suffix check depends on where the run ends. So I keep counting digits but stop folding them into the value once it reaches 1000000000. I hold the value in `qint64`, so the last step before the cap cannot overflow. I also require `number < 1000000000` before rewriting. This way a run of ten or more digits is never treated as an object number, while nine-digit numbers still shift. A test should pin both cases: a date followed by " 0 R" stays as written, and a small reference is shifted.